The test for whether a token in a file stands for an ISIN is written out twice in the file conversion: once when detecting the value and once when converting it. Two copies can drift apart and classify the same token differently. There should be a single answer to this question, owned by the code tables. That answer must cover both the ISIN shape and any text the user's table pairs with a code.

Today FileConversion::RecognisedValue and ConvertAndRemember both spell out IsIsinShape(value) || tables_.IsUserTableIsin(value). Only the second copy carries the "cheap test first" note. The rule is really about the tables, because a user's table can pair a code with text that has no ISIN shape, such as a special 14-character code. So the question belongs on CodeTables next to IsUserTableIsin. I'll add an inline IsIsinSideCode there that keeps the shape check before the table lookup. That way the common case never searches the user table. The header then needs core/recognition.h for IsIsinShape.

Both call sites switch to the new member, and ConvertAndRemember loses its comment. The Sicovam branch stays as it is. A test should pin down three cases. A token with the ISIN shape counts. A user-table text that lacks the shape also counts. A token that is neither is rejected, and it must be rejected the same way by the detection path and the conversion path.